The land renderer finds the camera's x and z by reading a camera global directly. That ties the terrain code to the camera module, so it cannot be built or tested on its own. The position should instead come from the view matrix the frame set-up already gives the device.

Right now camera_position copies row 3 of cur_view_itm, the camera's world matrix. That is the only reason this file includes app/camera.h. The terrain CPU code needs to run in standalone tests that feed it a camera centre, and pulling in the camera module just for one matrix gets in the way. Row 3 of cur_view_itm should equal row 3 of the inverse of the device's view matrix. The frame set-up sets that matrix, so I can fetch it with get_view_tm, invert it with inverse44, and take m[3][0] and m[3][2] from the result.

Inversion can fail on a degenerate view matrix. In that case I fall back to identity, which puts the camera at the origin instead of leaving the output undefined. A test should check that x and z match the translation of a known view matrix. It should also check that a singular matrix gives zero. Any remaining users of camera.h elsewhere still need a look.